The mouse-grabbing tests for the Box2D world and for the box manager do not drive the pointer the way a user does. They inject synthetic motion events, but the grab code reads where the pointer actually is when it handles a press or a drag. So these tests check something other than real use, and they can pass or fail for the wrong reasons. I want them to move the real pointer. Tests that run at the same time must not see the pointer jump, and their results must not depend on what else runs on the same display.

Today the grab tests in ofxBox2dTest call kitgl::SendMotion to put motion events in the queue, press the button, and often send a "pressed" motion before one final DeliverEvents. The grab path looks up the body under the pointer when the press is handled, and it follows the pointer while the joint is held. A queued motion event does not move the server's pointer, so what the code reads and what the test means to happen can differ. To fix that, the tests have to move the real pointer with kitgl::MovePointer, which probably needs to exist or be exposed in the kitgl helpers, and let the server produce the motion.

Warping the real pointer on a shared X server is a problem. Other tests under ctest can run in parallel on the same DISPLAY, and they would see the pointer jump. So each process that moves the pointer gets its own server. I'll add kitgl::UsePrivateScreen, which starts a static XvfbServer at 640 by 480, asserts that it is running, and points DISPLAY at it. It has to run before the process's first window is created, so it goes first in ofxBox2dTest::SetUp, ahead of WindowTest::SetUp. Because ctest runs each test in its own process, a static server that lives as long as the process is enough. The box manager's grab test gets the same treatment through a small BoxManagerGrabTest fixture, so the other BoxManagerTest cases keep the shared display.

Ordering matters now. If I move to 50,75, queue the press, and then move to 150,75 before delivering, the press would be handled with the pointer already at 150 and would miss the circle. So I deliver events right after the press and only then move the pointer for the drag. In ABodyRemovedWhileHeldEndsTheGrab, the move to 60,80 and the release can share one delivery, because the press was already delivered before the move. In AWorldGoneStopsListening, the pointer is set once before both buttons, so batching them is fine. The same applies to the loop in APressBesideEveryBodyGrabsNothing, which delivers after each press.

Together the tests should pin down four things. A press on a body creates a mouse joint, and the body ends up near the dragged-to point. A press beside a body, or on the static wall at 120,75, grabs nothing. Removing a held body clears the joint, and later moves and releases do no harm. A destroyed world no longer receives events.